Today the tool can only update the GPU-PV driver in one chosen virtual machine. There is no way to see which machines have outdated drivers. Add a fourth menu option that checks every machine's GPU-PV driver, lists those needing an update, and offers to update them all at once.

This header declares the menu pieces. The operation constants are kEnable, kDisable and kUpdate (1 to 3), and there are selectors for the operation, VM, GPU and partition. SelectOperate now accepts choices up to 4, so the dispatcher needs a matching constant, kCheckAll = 4. It sends that choice to a new CheckAll entry point instead of falling through to Disable. After the overview, the user has to be asked whether to update the counted machines. I declare SelectUpdateAll, which takes the count and returns a bool. It offers two numbered entries, "update these N" and "leave", and treats ended input as leaving, since the existing Ask returns 0 there.

NameIsShared now lives in inventory instead of operations, so the overview can share it. Its callers in Enable, Update and Disable need their namespace fixed, and its test moves with it. Tests should pin down three things: which machines are never mounted and why, the count of machines without an adapter, and that a failed query surfaces as an error.